The C++ sources don't match the project's formatter. Trailing comments on the global declarations in this header carry an extra space of padding, and several signatures and expressions elsewhere run past the line limit. The code should reformat cleanly with no behaviour change, so later diffs carry only real edits.

In the header, the trailing comments on the `extern` globals (`appRoot`, `env`, `uiLang`, `paccoURL`, `pacco`, `paginaRotta`, `gettone`) sit three spaces past the longest declaration. The formatter pads them with two, so the block drifts every time someone runs it on the file. The same run wraps other code. It splits the long `apri`/`apriBytes` and `paginaLeggiDa` signatures with parameters aligned under the opening parenthesis. It breaks the `utf8Valido` condition in `cspDa` across lines. It puts one pair per line in the `tabellaMime` initializer. None of this touches declarations, types or logic.

I'd rather run the formatter over the whole tree than nudge the spacing by hand. A hand fix would just drift again, and one tool-driven pass leaves nothing for the next run to change. There are no edge cases in behaviour. The only risk is an accidental token change, so I'll rebuild and rerun the existing tests. The check that pins this down is the formatter in verify mode reporting no differences on these files.